The updater exists, but the app never uses it at startup. When the program starts it does not remove the files a previous self-update left next to it. It also never starts the automatic update check. So a newer version that an earlier run already saw is not offered, and no check runs while the window opens. A second problem: when saving settings.conf fails after a check, the failure is only reported on standard error. A user with the menu open never learns of it. Startup should clean up those leftovers and run the check. A failed save should also be reported in the menu when one is open.

At the moment start_up loads the settings and then leaves a comment saying update leftovers and the check "come with the updater: none here". No Updater is ever built, so the status stays None. Inside the updater, poll_check saves through hooks_.save, and the default for that hook is a lambda that calls main::save_settings with a null menu. That means every save failure goes only to stderr, even when a menu is open.

In the header I am declaring program_path, which returns a Result so the caller also gets the system's reason when it fails. I am also declaring new_program_path and old_program_path, which name the two files beside the program. The new one is a hidden "." + name + ".new", and the old one is name + ".old". Last comes remove_leftovers, in one form that takes the program path and one that takes none. It deletes the old file first and then the new one, and it ignores every failure, including a file that is missing. Startup calls it before emplacing the updater, so no worker can exist yet that might be writing the new file. The save hook now takes a MenuState*, which lets the default become main::save_settings directly. poll and poll_check pass the menu through, and poll defaults it to nullptr so existing callers still work. I only forward-declare MenuState here and avoid pulling in the menu header.

Some other code has to follow. The constructor should fill in start_check when the hook is empty. RunResources::release resets the updater, logs "updater" before the subsystems, and does not wait for a worker. start_check wraps its thread in main::run_worker, so an internal error closes the channel instead of taking the program down. Fake hooks in the updater tests need the new save signature. The existing run tests set no_update_check so they do not hit the network, and the expected release order gains "updater". A new test should check two things. First, the leftover files are gone after start_up. Second, update_seen = v0.7.0 gives NewVersion with one check, and with no_update_check it gives None with no checks.